When the link is stopping, a read on the terminal's channel still waits out its whole time-out before it returns, so stopping a transfer can hang for seconds. A stop should end a waiting read at once, and every later read should return at once while the stop stays set. The scripted channel the transfer tests use should behave the same way, so those tests can check stopping. They also need to inspect what the link did to the channel after the link has been destroyed.

Today CUtiCtrl::Read waits only on dataArrived_ for up to timeoutMs and returns 5 when nothing comes. The only things that return 5 early are a lost line and a channel that is not open (no dataArrived_ event). The transport interface now gets SetStopSignal, a manual-reset event that ends a waiting read. CUtiCtrl will wait on both events at once. I also have to give ScriptedTransport, the test header's mock, the same contract or it won't compile. When stopSignal is set, its Read must return 5 without advancing the clock, exactly as it already does on a lost line. I use TryWait so that checking the event neither blocks nor clears it; because the event is manual-reset, later reads keep seeing the stop.

The fixture used to hand a ScriptedTransport to CTransferLink through unique_ptr and keep a raw pointer to it. Once the link is destroyed, that pointer dangles. A stop test most likely wants to tear the link down and then look at closeCalls, or at whether the port is still open. The fixture should own the ScriptedTransport itself and give the link a thin LentTransport that forwards every call, SetStopSignal included. Making ScriptedTransport shareable would be heavier, and a non-owning mode on CTransferLink would be more intrusive.

Edge cases: a stop signal that was never set must not change the timing. The check runs only on the no-data path, so queued chunks that are already due are still delivered before the stop takes effect. A test should show that a read after the stop returns 5 with the mock clock unchanged, and that reads keep returning at once afterwards.